The grid reference form's source doesn't match the project's formatting style. A one-line catch handler is spread over several lines. Two statements run well past the line width: the sort-indicator call in the column-header click handler and the Insert-key row selection in the event filter. I want the file brought in line with the same column limit and brace conventions as the sibling reference forms, with no change in behaviour.

Today the datasource initialization catches vx::Error and calls reportOpenError across three lines. The sibling forms are now formatted with a short catch body kept on the closing brace line, so this one should match. In cxGridDBTableView1ColumnHeaderClick the setSortIndicator call, with its ascending/descending ternary, overflows the width. In eventFilter the guarded select on the selection model also runs past the limit when kept on one line with its if. I'll let the formatter's rules decide. The catch collapses to a single line. The sortIndicator arguments wrap and align under the open parenthesis. The if body moves to its own indented line, still without braces, which matches the formatter's output elsewhere.

Nothing semantic changes. The same exception type is caught and the same sort order and selection flags are used. Insert still selects the current row and still returns true. No tests need adjusting. A build plus a check that the formatter leaves the file unchanged is the meaningful verification.